Once a new city starts, nothing lets the player work in it. There is no HUD, so action titles and the date button never show. Clicking a tile only selects it instead of opening its actions or its information. There are no production, city info or expenditure reports. The main menu's Load and Options entries do nothing, and there is no in-game menu, saving or about screen. The simulation asks the interface to refresh reports, show windows and close them, and today those requests are simply dropped. The game needs its in-game screens wired up so it is actually playable.

Right now `Game::createInterface` builds the UI and the main menu and nothing more. The main menu wires only `onStartNewGame` and `onExit`, and exit calls `window->close()` directly. A comment says load and options arrive later. The frame loop calls `ui->draw(target)` in the UI view. `relayout` resizes the UI, the main menu and the simulation, with a note that the HUD joins later. The tile handlers `ui_showTileActions` and `ui_showTileInformation` are placeholders: both just call `simulation->map->setSelectedTile`. In `carryOut`, a `default:` branch silently swallows `ActionTitle`, `DateButtonEnabled`, the refresh requests, `ShowExpenditure`, `CloseWindows` and `RefreshLayerOptions`.

The screens themselves (Hud, TileActionsWindow, TileInfoWindow, GameMenu, SaveSlotsWindow, OptionsWindow, AboutWindow, ProductionWindow, CityInfoWindow, ExpenditureWindow) are separate classes. I keep them as `unique_ptr` members declared after `ui`. They hold raw pointers into the UI's widget tree, so they must be destroyed before it, and the header comment should say so. Their construction goes into a `createScreens` call at the end of `createInterface`. I'll also give the header a group of `ui_*` entry points: create, layout, update, close windows, and show or refresh each report. Save and load by slot go there too, reporting failure to the player through a message box. The main menu then gets `onLoadGame`, which opens the save slots in load mode, and `onOptions`. Exit goes through `shutdown()` rather than closing the window directly, presumably so teardown happens in one place. I still need to check that `shutdown` exists and does what I expect.

In `carryOut` I drop the `default:` and give every `RequestKind` an explicit case. That way the compiler's switch warning flags any kind added later and left unhandled. This only holds if the enum has exactly these kinds, so I need to check the request header. The two lambdas that wrap `carryOut` in `startNewGame` and `run` become one `requestHandler()`, and a `carryOutRequests()` drains the queue with it. The game header will need `city/RequestQueue.h` for the `RequestHandler` type in the new declaration.

In the loop, `ui_update` replaces `ui->draw`. The HUD's update draws the whole interface once per frame, so the UI is not drawn twice. In `relayout`, `ui_layout` runs only when `hud` exists. `relayout` can run before `createScreens` (for example on the first resize), and calling it then would dereference null. `showMainMenu` should call `ui_closeWindows` and clear the action title. Otherwise, returning to the title screen leaves report windows or a stale caption floating over it. Per the header comment, closing windows spares the save slots and options, since those are reachable from the main menu itself.

The two placeholder tile handlers go away here. The real ones open `tileActionsWindow` and `tileInfoWindow`, and they are still called with `mapMutex` held, so they must not block on the simulation. The report shows must be idempotent: opening an already open report only refreshes it. `screenWindows()` lists the single-instance windows so layout and closing can loop over them rather than naming each one.

Tests should pin several things down. Every request kind reaches its handler, and none is dropped. `relayout` before the screens exist doesn't crash. Returning to the main menu closes in-game windows and clears the title. A failed save or load leaves the game and the slot's file unchanged and shows a message. Opening a report twice refreshes it rather than stacking a second one.